Every run of the setup tool against the simulated controller starts from a fresh controller, and whatever the run did to it is lost when the program ends. Tests and demos cannot carry a simulated controller from one run to the next, as a real one would persist. The setup tool needs `--sim-state FILE`, as the other front ends get it: load the controller from FILE when it exists, write it back at exit, and fail clearly when FILE cannot be used.

Today main builds a ToolMachine and then returns straight from RunScript or RunTool, so nothing about the simulated controller outlives the process. ToolMachine gains KeepSimStateIn and StoreSimState, and the other front ends wire them the same way. Here I call KeepSimStateIn right after constructing the machine and before the Win32Ui exists. A bad file, such as a link, a directory or an unrelated file, is then reported as "ravix-setup: --sim-state …" through Say and exits with 1 before any window appears, leaving the file as it is. I reuse one `why` string for both calls. The option also has to appear in kUsage with the same wording as the other tool. Option parsing probably needs a look so that simState is an optional and, as in the Qt program, is made absolute before any change of directory.

Rather than keep the two early returns, I capture the status from whichever path runs, then call StoreSimState unconditionally. That call is true at once when no file was given, so runs without the option behave as before. If storing fails I print the reason and turn a zero status into 1 but keep an existing failure code. Tests should pin a round trip across two runs, a fresh start when the file is missing, refusal of a directory or link with exit 1 and the file untouched, and a failed store turning a success into 1.